Today the codec a track's sample description names is held only as a display string ("AVC", "AAC"). Code that needs to act on the coding, such as choosing a stream parser, has to compare those names, which breaks quietly on a typo. Tracks should carry an enumerated codec identity beside the readable name, and both should come from one source.

CodecInfo keeps the sample entry type and a free-text format string, empty when the coding is unknown. The sample-entry tables in the parsers name codings with string literals. Anything downstream that decides behaviour, like StreamCodecOf choosing the unit that reads a stream, has to match on those strings. I want an id field in CodecInfo, defaulting to codec::Id::Unknown, next to format. I am keeping format rather than deriving it from the id on every read, because many codings such as H.263, JPEG and ProRes have no enumerator. For those the entry tables keep their plain names, and the id stays Unknown.

To keep the two fields from drifting apart, I'm adding SetFormat, which takes a codec::Named and sets both id and name from it. Parsers should go through it rather than assigning format directly. A direct assignment would leave id Unknown while the name says "AVC", so the call sites still need a look. The header now includes codecs/CodecId.h. Tests should check that avc1 gives Id::Avc with format "AVC", and that an entry without an enumerator keeps its name with an Unknown id.